On a large folder, status spends more on building the snapshot index than on the whole walk. Parsing index.json allocates a map node, a path string and a hash string for every file. Status needs a way to read the entries of the compact index.json without copying anything per file, so that a flat, allocation-free index can be built from them.

Today `CompactIndexReader::read` parses the compact form straight into a `SnapshotIndex`. It reserves the map, copies each path and blob hash into fresh `std::string`s, and calls `insert_or_assign`. The only public ways into that fast path are `parse_snapshot_index` and `load_snapshot_index`, and both produce the owning map. The status side wants entries that view a text it keeps in one block. So I'll expose an iteration entry point in this header: an `IndexEntryView` whose path and hash are `string_view`s into the text, and a `for_each_compact_index_entry` that takes a `std::function` callback. I'm choosing a `std::function` over a template so the reader can stay private to the implementation file. The existing `read()` becomes a thin wrapper over the callback version, so the two cannot drift apart.

There are edge cases. The callback may already have run for some entries before the text turns out to be malformed, and callers must discard what they collected. A repeated path is passed through in text order rather than deduplicated. The caller has to fall back to `parse_snapshot_index` for that case, where the last entry wins. The callback returning false also stops the walk. Tests should cover three things: entries arrive in order with views into the original text, a truncated or escaped text returns false, and `parse_snapshot_index` results stay unchanged.